The packer sources are moving out of tools/packer to a top-level packer directory, so that tree no longer exists. This test still includes its headers from the old location and reads its sample inputs from the old paths. It needs to follow the move to keep building and testing the same data.

Right now this test includes "tools/packer/imp_writer.h". In projectFiles() it builds a corpus by concatenating files read from ZAVEX_SOURCE_DIR: "/tools/packer/block_encoder.cpp", "/tools/packer/imp_writer.cpp", "/archive/imp_archive.cpp" and "/CMakeLists.txt". The packer sources themselves now include each other as "packer/..." (imp_writer.cpp, block_encoder.cpp and their headers), and the benchmark is switching too. The stale include would break compilation. The stale file paths are worse, because nothing complains: the std::ifstream fails to open, the istreambuf_iterator pair reads nothing, and the corpus quietly shrinks to only the archive file and CMakeLists.

So I update the include and the two packer paths to "/packer/...", and I leave the archive and CMakeLists entries alone. Adding a compatibility forwarding header instead would only put off the cleanup. The build's include directories probably still need a check, so that "packer/..." resolves from the source root. A useful follow-up is to make projectFiles() assert that every file opened or that the result is non-empty, so a future move fails loudly instead of testing less data.